Opening a folder in the document browser first counts every document in it and only then reads the rows to show. On a large folder the user waits for the count before seeing anything. The first page of documents should appear straight away, and the total should follow once it is known. A folder that fits in the first page should need no separate count at all, including a folder whose size is exactly the page size. Paging, sorting and keeping the selected row on refresh must still give the same rows in the same order, with no gaps or repeats.

Today the query row source answers `rowCount()` by running a count statement and then reads rows one window at a time. The browser test for a folder click expects two statements, one count and one window. The paging test walks the whole sorted list and expects exactly three window statements after the count. Because the count always runs first, nothing can be drawn until the database has counted the whole folder. That cost grows with the folder even though the grid only shows the first page.

I want a mode where the first read fetches one page plus one extra row and does not count. If that read returns no more than a page, the list has ended inside it and its length is exact, so no count is ever needed. If the extra row comes back, I report a length of `kPage + 1` for now, mark the count as pending, and run the real count only when asked. An estimate is the other option, but a wrong total on a grid's scrollbar or status bar is worse than a missing one. Always counting straight after the first page would also miss the point for short folders, which are probably the common case.

The edges need care. A folder of exactly one page must come out as counted, not pending, and the extra row is what tells that case apart from a longer list. A list of `kPage + 1` rows is pending at first, and after the count it is still `kPage + 1` long. Reading its last row then takes a second page read, so three statements in all. A single-row list costs one statement. In the existing traversal test with deferral on, the first read happens before the count. It already holds the first page, so walking the list afterwards should take two window statements instead of three. That is a useful check that the early page is kept rather than read again.

The form has to follow. `TDocAdminForm` turns the mode on for its source and listens for the grid's signal that the total has arrived. While the count is pending, the status bar leaves the number out rather than showing the first page's size as if it were the total. `RefreshList` needs a count before it searches for a kept document whose old row lies past the first page. Otherwise that row would fall beyond the provisional length. The browser test's statement count for a short folder drops to one. A new test should cover a folder longer than a page: the click's first answer carries the counting flag, and after the count the grid total, the status bar and the last row are right. A refresh deep in the list should keep its row.

In this test file I run the existing window test both without and with deferral. For the deferred run it checks the provisional length, the pending flag, and that only one statement has run before I count. I also add a case table for lists that end one row past a page, exactly at the page edge, and at one row. The 9001 document stays last each time, and each case pins the pending flag and the statement totals.